The report designer's recovery copies tell the user what went wrong, but the texts always come out in English. This covers failures to create or use the private recovery folder, failures to write a copy, and why a found copy cannot be offered: it is foreign, broken, cut short, or from an older or newer format. Even when the interface runs in Arabic, these texts stay English. They should be translatable in the same context as the rest of the designer's texts. Then a translator can cover them, and the translation check that compares the sources against the Arabic translation file sees them.

Today every message in the recovery store is built with QStringLiteral. That covers ensureFolder's folder errors, write's two "cannot write %1: %2" errors, and every problemText that read() sets or hands to broken(). QStringLiteral produces a fixed string that no translator is consulted for, and lupdate has no reason to collect it. So these texts never reach the translation file, and the user never sees them in any other language. The designer's other texts in the texts file are moving to literals inside QCoreApplication::translate with the context "reportdesigner", so these texts are now the odd ones out.

The fix is to wrap each of these messages in QCoreApplication::translate("reportdesigner", "..."), with the literal written directly inside the call. I could add a small local tr() helper that forwards to translate, as the texts file used to have. That file is dropping such a helper, though, and the likely reason is that lupdate only recognises a text when the literal sits inside a call it knows. A helper taking a const char* hides the literals from it. So I write the full call at every site, even though it is verbose. Using the same context as the designer's other texts means one context to translate, and translators see these strings beside the related dialog texts.

The arguments stay outside translate. Each text keeps its %1 and %2 placeholders in the source string, and .arg() fills them after translation. This matters because the translation test compares the set of %N arguments between source and translation. A translator can reorder %1 and %2 for Arabic word order, and arg() still substitutes by number. The two format messages chain .arg(copy.format).arg(kFormatVersion), and the cut-short message chains two byte counts. Those chains keep working unchanged, because the translated string still carries both placeholders. The parenthesised error.errorString() in the description message and the systemError(errno) text are outside my control and stay in whatever language they arrive in.

Some strings in this file must not be touched. The JSON header keys read with QStringLiteral ("format", "size", "sha256") are data, not user text, and kMagic is a byte marker. Translating any of them would break reading old copies. Only texts that end up in an exception message or in problemText go through translate. RecoveryCopy::Problem stays the thing code branches on, so a translated problemText cannot change behaviour, and nothing should compare these texts as strings.

This file needs QCoreApplication declared. I'll check whether it is already included, since the texts helpers use it, and add the include if not. After the edit the translation file has to be refreshed with the update script, and each new message needs a finished Arabic entry. The translations test asserts two things: lupdate over the sources finds nothing the file lacks, and every entry is finished with matching arguments and accelerators. These messages have no accelerators, but the arguments must match exactly. That includes both byte counts in the cut-short text and both numbers in the format texts.

For tests, the existing translations test is what should pin this down. It should fail until the Arabic entries for these recovery texts exist, and pass once they do. Recovery tests that run without a translator should still see the English wording, since translate returns the source text when no translator is installed. If any of those tests match message text, they keep passing as they are.